The platform daemon hides account, card and group passwords wherever it treats a named value as secret, but a bank card's holder ID number, expiry date and security code (CVV) still come through in full. They should be hidden the same way passwords are.

Today `IsSecret` lowercases the attribute name and flags it only when it contains "password" or "pwd". That covers "User-Password", "Card-pwd", "User-New-Password" and "Group_Pwd". The bank card fields the recharge panel sends, "idcard", "expire_date" and "cvv", match neither substring, so they are treated as ordinary values. I add them as exact matches on the lowercased name, not as substrings. A loose "card" or "date" test would also catch "Card-No" or other dates that must stay readable. The cost is that a variant spelling such as "Expire-Date" would not be caught, so the sender's exact names still need a look. I also update the comment above the function.

Once passwords and these fields are hidden, the client tests can no longer read them back from the recorded requests. The register and password-change tests check the stored password through `StoredPassword` instead. The recharge tests drop the "Card-pwd" value check and only assert that "cvv" is present. Tests should pin down that these keys are still sent but their values do not show, while non-secret fields such as "Card-No" and "Pay-Channel" still show.